Right now the only way to run the script scanner over a piece of text is to open it for a real run. That copies the text into memory, which may mean allocating, and the scan has side effects: every unknown name is created as a variable, unmatched quotes and stray bytes are echoed, and warnings are recorded. A caller that only wants to check a text, or to step over a prefix of it up to a known offset, cannot do that today without those effects. The scanner should be able to read caller-owned text in place and scan it quietly, resolving names without creating anything. It should also stop cleanly, and report that it stopped, at any token that would print, warn or allocate.

Today `scanner_open_text` always copies the text into either `short_text_block` or a freshly allocated block. It then resets the position, the line counters, the recent-token ring count and the carriage-return note. `next_token` refuses to run after an allocation failure, and otherwise calls `scan_token` and records the token in the ring. Along the way `read_identifier` looks a name up with `find_variable` and, if the name is missing, calls `create_variable` with `INT_VAR`. `read_string` echoes a lone quote when no closing quote follows, and the default branch of `read_operator` echoes the unknown bytes and notes them as a warning. Every one of these paths changes global state or output, so a dry scan is not possible.

I need two separate abilities. The first is opening text without copying it. The second is a mode where names go to a caller-supplied resolver, and anything that would echo, warn or allocate ends the scan instead. For the first, I pull the reset logic into a `start_scanning` helper. `scanner_open_text` keeps its copy-then-start behaviour, and a new in-place opener points the block straight at the caller's text. The scanner never writes to its block, so the const_cast is harmless. A `copied` flag then becomes necessary, because `scanner_close_text` currently frees anything that is not `short_text_block`, and it must not free a caller's buffer. That is the one edit outside the new code that I must not miss.

For quiet mode, a `resolver` pointer on the scanner is the lightest hook. Keyword and constant handling in `read_identifier` stay ahead of it, and only the variable lookup is redirected. If the resolver returns 0, I treat the name as unknown and stop. Stopping sets `stopped` and moves the position to `end`, so the next scan yields 0 and parsing simply sees end of input. `read_string` stops right away in quiet mode, and so does the echoing default case of `read_operator`. A string literal allocates in one case and echoes in the other, so I do not try to tell the two apart. I considered a separate scanning routine for quiet passes, but that would duplicate the tokenizer. Guarding the few side-effecting spots keeps a single source of truth.

Skipping to an offset needs the ring kept up to date, so I split the body of `next_token` into `scan_and_remember` and leave the allocation check only in `next_token`. `scanner_skip_quietly` sets the resolver, scans until the offset is reached or a token comes back as 0, and then clears the resolver. It succeeds only if it lands exactly on the offset without stopping. Otherwise it jumps to the end, so an offset in the middle of a token, or a skip cut short by a stop, never leaves the scanner half-positioned. `scanner_offset` reports the position relative to the block.

For edge cases, `start_scanning` clears both `resolver` and `stopped`, so a quiet setting never leaks into the next text. The warning count is also reset there, so quiet scans begin clean. Whoever calls `scanner_scan_quietly` must set it after opening, because opening clears it. The callers of all this live elsewhere and still need a look, and the header needs the new declarations and a `NameResolver` type with `token_of`.

Tests should cover several things. A quiet scan over known names yields the resolver's tokens and creates no variables. An unknown name, a string literal and a stray byte each stop the scan, with `scanner_stopped_quietly` true and no echo or warning recorded. Skipping to a token boundary succeeds and leaves the ring populated, while skipping to a mid-token offset fails and leaves the scanner at the end. Closing an in-place text does not free the caller's buffer, and an ordinary run after a quiet one behaves exactly as before.